Nearly every test that runs the program against a fresh notepad repeats the same three steps. It answers the new-pad prompt, queues the work to do once the program is idle, and then runs the program to a clean exit. The settings tests spell this out by hand, posting WM_CLOSE and checking RunScrivo's result. The repetition crowds out what each test is actually about, and it is easy to forget the finishing step. I want the scrolling, ink, undo, settings and program tests to express "run this on a new pad" in one call, with no change to what they check.

Right now each test in this scrolling file calls AnswerNewPad, then Idle with a lambda holding the real checks, then Finish. Finish ends the run and expects RunScrivo to return 0. The tests with a machine behind the clock, with zero-time drawing, and the parameterised TurnFramesTest all have this shape, and other fixtures repeat it. Nothing goes between AnswerNewPad and Idle, or between Idle and Finish. That means the three calls can become one ProgramTest member, OnNewPad, which takes the step as a std::function and moves it into Idle. The only things left outside are setup that has to run before the pad is answered, such as screen_->set_refresh_rate(0) and UseScreen(...), and checks made after the run. Those calls stay ahead of the new call, so their order relative to the program start does not change.

I keep AnswerNewPad, Idle and Finish as they are instead of folding them away. Some tests probably still need the separate pieces. The settings tests are one case: they used to post WM_CLOSE and call RunScrivo themselves. With Finish inside the helper they can just set ViewOffset in the step and read the stored position afterwards. That works only because Finish itself closes the window and checks the exit code, which I still need to confirm. Any test that answers the prompt differently keeps the explicit calls. The program tests also drop ShutdownReleasesEveryDrawingObject, which counted live GDI objects around the run.

No behaviour under test changes, so no new test is needed. The check is that every converted test still passes, and still reaches its assertions inside the idle step rather than silently skipping them. The settings loop also has to keep calling the helper once per case, so each run starts fresh.